The rule-line parser only checks logical rules and throws their conditions away. Callers cannot see what an AND/OR/NOT or SUB-RULE actually contains, and cannot read a target-less line from a classical rule provider. A parsed rule should carry its conditions, nested ones included, and provider lines should be readable too. Parse failures should also be reported the way other project functions now report them.

Right now `parseRuleLine` returns a `RuleParse` that holds an optional rule plus an error string. `checkCondition` takes "(TYPE,payload)" apart and checks it, but it keeps no result. It also strips a trailing ",no-resolve" or ",src" by exact suffix match, so flags with spaces around them, or flags in the order ",no-resolve,src", are not handled. I will give `RuleLine` a `conditions` vector. The condition logic moves into a reader that fills a `RuleLine` and peels trimmed flags off from the right in a loop. `checkPayload` and `checkLogical` will then append the parsed children, and nesting recurses under the existing `maxConditionDepth`.

The same reader, given no parentheses, is exactly a classical-provider line. So I will expose it as `parseRuleCondition` rather than write a second parser. MATCH and SUB-RULE are still refused there. Both entry points return `Result<RuleLine>`, matching `checkContent` and `removeInsideHome`, and callers of `.rule`/`.error` need updating. Tests should pin down nested OR/AND/NOT trees, spaced and reordered flags, lines with no target, and the rejected MATCH and unknown types.